A run undone with --rollback still counts as a run that changed something. It can also be taken for a database's state before the release, so retention may keep it instead of the real earlier state. Once a run is rolled back it should count as having changed nothing, and the kept record should remember that it was rolled back.

Today KeptRun records only whether a run completed and how it ended. ChangedSomething returns true as soon as any database, program file or registry value is kept. RunsBeyondRetention walks the runs oldest first and takes as "covered" any run of this release that took a database from below the service pack. A run later put back by --rollback looks exactly like a live one on both counts, so it is treated as holding the state before the release and can displace the run that really does. Deleting the rolled-back run's kept contents would lose the record of what happened, so I'll add a rolledBack flag to the struct instead. ChangedSomething will return false when the flag is set, and the retention scan will skip flagged runs when choosing the state before.

The flag has to survive the JSON round trip. I'll write it as "rolledBack" and read it with a default of false, so older records without the field still parse and are not reported as a missing field. Tests should check that the flag reads back as written. They should also cover a retention case with a rolled-back run among ordinary ones, pinning that it is neither kept as the state before nor kept for its own changes. The struct comment on ChangedSomething needs to say this too.